Several mechanics and converter test files each carry their own copy of a domsim-running fixture, with the same run, CSV-reading and stderr-counting helpers. The shared netlist test fixture lacks two things these tests need: writing results to a folder other than "out" for tests that compare several runs, and counting how often a message appears on stderr. It should offer both, so these suites can drop their copies and use it.

Today the shared fixture writes the netlist, runs domsim with optional "-q" and "--lib", and always sends results to `out()`, which is `dir_ / "out"`. `result()` reads only from that folder. The Mechanics suite's private `Run` takes an output folder argument for comparing runs. PositionSources and Converters define a `Count` helper over `stderr_`. Because the shared fixture lacks both, each suite keeps a near-copy. I'm adding `runInto(folder, text, name)`, which writes the netlist and passes `-o dir_/folder`, and `resultOf(folder, analysis)` to read it back. `runInto` honours `quiet_` but not `library_`, because the Mechanics helper never passed a library. I'm also adding `occurrences(text)` over `err_`. It restarts the search at `at + 1`, so overlapping matches count the same way the old `Count` did.

I'm not changing `run()` to take a folder parameter. Every existing caller would still work, but keeping `out()` as the single default folder leaves `result()` and `exists()` simple. The Mechanics, PositionSources and Converters files then become aliases of `NetlistRun`. Their `Run`, `Out("x.csv")` and `stderr_` calls become `run`, `result("x")` and `err_`. The existing tests, such as the single-warning check, cover the behaviour.